Starting the client is slower than it needs to be. Every loading step runs one after another on the main thread. That covers creating the Vulkan context, generating the scene and collision world, loading characters, baking the sky, compiling pipelines and rasterising the font atlas, even though several of these don't depend on each other. I'd like start-up to overlap the independent work so the window is ready sooner. The console output has to keep its usual order, though. Scene loading messages should still appear after the GPU's messages, as they do today, and not be interleaved with them.

Right now `start_client` first creates the Vulkan context. After that it builds the scene, hands it to a hosted server through `hand_off`, and builds the collision world. It loads characters when there is a server or a showcase. Then it uploads the scene, calls `create_renderer`, and builds the glyph atlas if connected. None of the scene, collision or character work touches the GPU, so it is simply waiting on context creation. Inside the renderer the sky bake and the pipeline compiles run in sequence too. The glyph atlas depends only on the font file.

So I'll split the GPU-free generation into its own function, returning the scene, collision world and characters together, and start it with `std::async` before `create_vk_context`. The font atlas gets the same treatment, started only when `server` is set. For the renderer, the other half of this work adds a `start_renderer` step. It kicks off the sky bake and the pipeline compiles on their own threads, and then a `create_renderer` overload takes its `RendererStart`. I call `start_renderer` right after the context exists, so those compiles overlap with scene generation and upload. The old single-call `create_renderer` stays for callers that have nothing to run beside it.

Printing is the awkward part. `build_scene` and `load_characters` write through `console_out`/`console_err`, so running them on another thread would interleave their lines with the context's output. A global capture wouldn't fit, because it would also swallow the main thread's lines. What I need is a thread-local hold: a `ConsoleHold` that, while alive, collects only its own thread's lines, plus `console_write` to print them later. The generation thread makes the hold, returns the collected lines in its result, and the main thread writes them right after `generation.get()`. That puts them after the GPU lines, where they appeared before. The hold must be created, used and dropped on one thread. It also chains to any previous hold so nesting restores correctly.

There are a few edge cases. `hand_off->give(scene)` now runs on the worker thread. I should check that the server side already waits on the hand-off and doesn't care which thread gives it. The future is fetched before anything that needs the scene. If generation throws, `get()` rethrows on the main thread, which is fine. Neither future may be left abandoned on an early error path. An unretrieved `std::async` future blocks in its destructor, so the atlas is joined on return anyway. The pipeline compiles read the render passes and layout, so if `build_renderer` fails midway, `create_renderer` has to wait on the pipeline future before destroying the passes. Whatever pipelines it made then get destroyed with the rest. Because the passes are now made before the swapchain, the swapchain's format has to be checked against the format they were made for.

The collision world is moved straight out of the generated struct into the returned `ClientRun`. Scene and characters are moved out earlier because the upload and renderer need them. The characters condition stays `server.has_value() || options.showcase`, the same as before.

Tests should pin down the console hold. Lines printed on a thread holding a hold don't reach the active capture. Other threads' lines do. `take` empties the hold, and lines after a take are still held. `console_write` replays lines to the right streams in order. Once a hold is destroyed, lines print normally again.